The certificate command produces a PDF and CSV holding only the measurement table and unit details. It leaves out who issued the certificate, for whom, its number, when the unit was received, when it was issued, and who authorised it. A certificate without these cannot go to a customer.

The command should take these items, and it should pick up the laboratory's details from a laboratory file in the program folder when there is one. It should refuse a final certificate while any required item is missing. It should still allow a clearly marked draft that leaves those items blank.

Today runCertificate parses --budget, --pdf, --csv, --reading-unit and the fit arguments into CertificateRequest. It opens the temperature file, builds the report, and refuses only on report.refusals, which cover measurement problems. The options it passes to BuildCertificate have no place for issue information. The output names only the pdf, the csv and the notes. Nothing checks whether the document is fit to send out, so any run that passes the measurement checks yields something that looks final.

On the command line I want options --lab, --customer, --customer-address, --customer-email, --number, --received, --signer and --role, each given at most once, plus a --draft switch. The existing `once` lambda already rejects repeats and empty values, but its message says "needs a file name". I'll give it a second argument describing what is needed, defaulting to "a file name" so the current callers keep their wording. --draft takes no value, so it has to be handled before the check that a value follows. Otherwise `--draft` as the last word would make parse return false. A repeated --draft is an ArgumentError, like the other repeats. --received is checked with IsoDate at parse time so a malformed date fails early with a clear message.

The laboratory comes from the named file, or else from readPath(kLaboratoryFileName) if that file exists. An explicit --lab that cannot be loaded is always an error. A missing default file is simply skipped, and the missing-items check reports the gap later. The exit code follows the existing convention: 1 when the file can't be read, 2 when it is read but rejected, based on lab.readable. The --lab file is an input too, so outputClash must list it. Otherwise --pdf could overwrite the laboratory file. The issue date is today in local time, formatted YYYY-MM-DD with localtime_r and strftime. I'd rather not let the user set it, since a certificate's issue date should be when it was produced.

Deciding what counts as missing belongs in the report builder, not the CLI, because the dialog needs the same rule. BuildCertificate fills report.missing through MissingIssueItems and other checks such as the uncertainty of a point. The CLI refuses when report.missing is non-empty and --draft was not given. It prints one "no certificate: it lacks …" line per item, then a hint pointing at --draft, and exits 2. That matches how refusals are reported. Refusals are checked first, so a measurement problem still wins over a missing field even in draft.

On success the output gains a "certificate" line before "pdf". It carries report.number, or "DRAFT" for a draft, so a script can tell which it got. A draft without a number would otherwise print an empty field, and a draft that does have a number should still say it is a draft.

Tests should cover:
- a duplicated --draft and an empty --customer, checking the new messages;
- a malformed --received;
- --lab naming the same file as --pdf;
- an unreadable --lab giving exit 1 and an invalid one giving exit 2;
- a final certificate with items missing giving exit 2 and the list, while the same run with --draft succeeds and prints "certificate\tDRAFT";
- a complete run printing the given number.

The default laboratory file in the program folder probably needs care in tests, so that the ambient environment doesn't change the outcome.